The logout entry in the login window's menu needs two-step behaviour. When a client has already been chosen and its data store is open, logout should close that store and return to the client choice list, not shut the window. Only when the user is already at the client choice should logout close the window. Without this, switching to a different client requires restarting.

The new test describes the flow it needs. It adds two clients, a default one with an empty name and one named "Nord". It opens the login page, selects the last grid row and double-clicks, which hides the client choice and leaves LoginState().StoreOpen true. Then Logout1Click is called with a close callback. The first call must not invoke that callback. It must show the client choice again and leave the store closed. A second call from the choice screen must invoke the callback exactly once. So Logout1Click probably needs to take the frame and a close action. It should branch on whether the client choice is currently visible, closing the store and showing the mandant grid in one case and calling the close action in the other. I still need to check how the existing logout handler is wired and where the store-close routine lives.

Passing the close action in as a callback, rather than letting the handler close the form itself, keeps the window closing observable in a test without a real form. Edge cases: logging out must actually release the store, not just hide the panel, and the counter must stay at zero after the first call. The test should pin down both the count and the StoreOpen flag at each step.